The helpers that write and read the stored date text (the "yyyy-mm-dd hh:nn:ss.zzz" form kept in the database) are declared in the controls header, next to the panel and picker-format helpers. Action and data code that builds SQL values or reads stored dates must pull in UI control declarations just to reach them, and this gets in the way of moving the runtime's actions out of the main window. These helpers should sit with the SQL value handling and behave exactly as before. Writing stays region-independent, and reading stays free of time zones.

Right now the controls header declares `StoredDateText`, `ParseStoredDateText` and `ParseStoredDateParts` beside `TdbPanel` and `qtDateTimeFormat`. It also declares `longTimeFormat` there. The actions are being split into their own units that work against the run project instead of the main window. For those units, a dependency on the controls header only for date text is the wrong direction. Date text is a storage concern, just like `StoredText` and `TSqlValues`. So I want the declarations in the SQL values header, with a `QDateTime` include added, and the definitions in its source.

In the new place, `StoredDateText` builds the text from the numeric parts of the date and time with zero padding. No locale separator or digit can enter the text, and the milliseconds are always "000". `ParseStoredDateParts` first tries the exact 23-character form the runtime writes. It checks the separators at their fixed positions and reads the digits directly, which matters because grids parse thousands of these. `digitsAt` returns -1 on any non-digit, which makes the resulting `QTime` invalid, and the `QDate` too when it hits the month or day; a year of -1 is still a valid `QDate`, so a near-miss in the year does not fall through and produces a wrong date. The fallback trims the text and splits it at the first blank. The date is read as yyyy-MM-dd. The time defaults to midnight, and otherwise it tries hh:mm:ss.zzz, then hh:mm:ss, then hh:mm. `ParseStoredDateText` wraps the parts in a UTC `QDateTime`, so a local daylight-saving gap cannot turn a stored value invalid.

The old definitions have to come out of the controls source, or the linker sees duplicates. Every caller needs to include the SQL values header instead. The controls code may still use these helpers, so it probably needs that include as well. `longTimeFormat` leaves the controls header block too. It is a locale and display helper, not storage, so I won't define it here. Its new declaration site still needs a check so its callers keep compiling.

Tests should pin down these cases:
- A round trip through `StoredDateText` and `ParseStoredDateText` with seconds kept and milliseconds dropped.
- The exact form with non-zero milliseconds.
- A date alone yielding midnight.
- The hh:mm and hh:mm:ss variants, and surrounding blanks.
- Out-of-range values such as month 13, and a letter inside an otherwise exact-length string, both returning false or an invalid result.
- The returned value's time spec being UTC.